When a whole log is loaded, choosing a report freezes the window. This includes the share report with its pies, a report recomputed after a quiet reload, the page-days report, and the HTML, JSON and CSV exports. The formatting and filling of the result box all happen on the GUI thread, and for a long log this can take seconds. The window should stay responsive while that work runs. A progress dialog should appear only when the work is slow, and cancelling it should keep the report already on show. The window caption should also say when the chosen date window holds no lines, since every count is then 0.

Today OnReport, OnShare and RecomputeShown call Show(row, page, Compute(row)) under a CWaitCursor on the GUI thread. For a whole log the counts already sit in WholeLogReports, so Find(row) is cheap. The expensive part is what follows: FormatText, ReportToDisplay, and then QPlainTextEdit::setPlainText through the ResultChanged connection. Filling a QTextDocument with a very long report is what holds the window. OnExportHtml builds FormatHtmlReport inline, and OnExportReport runs FormatJson or FormatCsv inline as well. StartWholePageDays already reads on a worker, but its done callback still formats and fills the box on the GUI thread.

Formatting alone on a worker would not be enough, because the document fill is the slow step. A QTextDocument with a QPlainTextDocumentLayout can be built off the GUI thread as long as nothing else touches it there. It then has to be moved to the GUI thread with moveToThread before the box adopts it. To do that, Preparer() captures the box's font, text option, margin and the GUI thread. It returns a function that formats the text, builds the display string, fills a document and moves it, checking the cancel flag between those steps. None of the steps can be interrupted partway, so a cancel takes effect at the next step, signalled by throwing WholeLogCancelled. The result is carried in a PreparedReport struct.

The box then needs ShowInBox instead of the direct signal connection. The box owns and deletes its first document itself. Documents I create get the box as parent, so when the next document replaces one of them I delete the old one with deleteLater. When a GUI-side report follows a worker-made one, I give the box a fresh document that copies the old one's font, option and margin. Otherwise the box would keep writing into a document it does not own. ResultChanged is still emitted so that its listeners keep working.

For running the job I reuse CBackgroundRead with empty PartReadOptions, and I add a busy-only mode whose dialog appears only after kReportDialogAfterMilliseconds. StartJob drops any job still running, because a newer request should win. Dropping is done by DropReportJob: it disconnects the job, reparents it to the view so that closing the window still waits for it, cancels it, and deletes it when Finished arrives. CancelAsked gives the window back immediately and leaves the current report in place. Busy() has to count a non-quiet report job, and a recompute after a quiet reload runs quietly, with no wait cursor and no dialog. OnShare opens its pies only after the report is shown, through the after callback. A test hook, m_reportJobHook, runs on the worker so that tests can slow the job down.

LoadedLines has an edge case. When a date window is set and the whole log, or the loaded first lines, count 0 lines, every report shows zeros. The caption should say that the period has no records instead of showing a line count. The command-line tool gets a matching stderr note in another file.

Tests should cover several things. Choosing a whole-log report leaves the window responsive, and the report appears when ReportJobFinished fires. Cancelling keeps the earlier text and result. A second request drops the first. Busy() is true only for non-quiet jobs. The share pies open only after the text is shown. The document ownership works in both directions, from worker-made to own and back. The exports write the same bytes as before, and the empty-window caption appears.